Several test files each declare their own throwaway TGraphic subclass so they can check that the PNG writer, encoder and reader refuse a graphic that is not a bitmap. The copies are identical apart from the reported size and emptiness. They should share one fake so the tests stay consistent and are easy to maintain.

In this test, RefusesAGraphicThatIsNotABitmap defines a local struct TNotABitmap deriving from TGraphic. It reports itself as non-empty with width and height of 1, and its setters and stream methods do nothing. The same block is copied into the encoder tests (once at 1×1 and once at 2×2 for the mask case), into the zudpng test, and into the read-stream test. The read-stream copy differs: it reports empty with a size of 0×0. The only thing that really varies between the copies is the size, and whether the graphic counts as empty probably follows from that.

My plan is a shared support/NotABitmap.h, used the same way as the existing support/ helpers, with a TNotABitmap whose constructor takes width and height. A default-constructed one stands for the empty 0×0 case. GetEmpty should stay true for that default object and false at 1×1, so every test keeps its current behaviour. I would rather not keep a local struct with a parameterised base, because that leaves the duplication in place. No test assertions change. Each test still has to throw EInvalidGraphic, or ignore the 2×2 mask, exactly as it does now.